Tests change process environment variables by hand with qputenv and qunsetenv and restore them only on the happy path. If a test stops early, or a variable was unset to begin with, the environment leaks into later tests. Each test's environment changes should be undone reliably, whatever way the test ends.

Right now the OwnSystemctl test helper saves PATH with qgetenv in its constructor, puts its own bin folder there with qputenv, and writes the saved value back in its destructor after OpenGate. That restore has a flaw: qgetenv returns a null value for an unset variable, but the destructor never checks for it, so it always ends up setting PATH, never unsetting it. Other tests do the same save-and-restore by hand. Some write the restore out inline, so an ASSERT between the change and the restore skips it. Some never restore at all. I want one RAII helper, ScopedEnvironment, that remembers each variable's earlier state, including whether it was missing, and puts that state back when it is destroyed.

In OwnSystemctl the QByteArray member becomes a ScopedEnvironment and the constructor calls Set("PATH", bin). The destructor then only opens the gate. The member's own destructor restores PATH afterwards, which keeps the order the code had before. The other test files move over to the helper as well. The helper's tests should check that a variable that was unset before is unset again afterwards, and that a variable that already had a value gets that value back.